Tarelog keeps every scale reading only in the station's local Tarelog.db, so readings from several stations cannot be gathered in one place. I want to be able to start the program so that, for that run, it also sends its readings on to a PostgreSQL server under a station name I choose. A password must never be accepted on the command line.

Right now the argument loop in main knows --connect, --baud and --demo (plus the decode and export subcommands) and nothing about a server. The rest of the project is gaining a PostgreSQL backend: there are Server and Station settings keys, a settings dialog that tests the connection, and server-side search and delete in the records worker. The launcher needs a matching way to set the server and station for a single run without touching the saved settings. So I'll accept --server CONNINFO and --station NAME, each taking the next argument and only when one follows (i + 1 < argc), like --connect and --baud do. The values go into options.server and options.station, and I'll describe both in kUsage.

The one thing to check at parse time is a password in the connection string, because it would show up in every process list. The PgConnInfoProblem helper from store/PgConnection.h already finds this, and the dialog uses it to refuse such strings. I'll call it here too, but heed it only when the value is not blank, so an empty --server still means "no server". If it reports a problem, I print "tarelog: --server cannot be used: …" to stderr and exit with status 2, before anything opens. A test should pin down that a password-bearing string is rejected with status 2, that an empty one passes, and that --station is taken as given.